Loading a shared library's functions takes too much ceremony. Every binding call returns its own result, so each loader builds an array of those results and loops over it to find a failure. The curl and crypto loaders both repeat this pattern, and any future loader would copy it. I want loaders to bind functions one plain call after another and check once at the end. If anything is missing, the failure should still name the library and the first function it lacks, in the same "lacks" message as today.

Right now `SharedLibrary::bind` is a const template that looks up the symbol. On success it writes the slot and returns an empty result; on failure it returns "{soname} lacks {name}". Because each call has its own result, `load_curl` gathers fourteen of them into a `bound[]` array, loops over it and returns `fail_text(step.error())` for the first failure. The crypto loader does the same with thirteen symbols. All of the binds run regardless, so gathering the results buys nothing; it only repeats the check in every loader.

I'll move the bookkeeping into the library object. `bind` becomes a non-const void function. If the symbol is found it writes the slot. Otherwise it records the name in a new `missing_` member, but only if nothing has been recorded yet, so the first missing name wins just as the array loop made it win. A const `bound()` then reports the missing name with the same "{} lacks {}" format, so callers see the same message. I'm keeping the record on the library rather than adding a separate binder object, because the library already holds the soname the message needs. On a miss the slot is left untouched, so a null slot stays null. In `load_curl` the `bound()` check has to come before `curl.global_init`, so that nothing calls a slot that was never filled. The error result is returned as is, without being wrapped again.

Both loaders need the new form, and any other caller of `bind` probably does too and still needs a look. The existing test should bind `sqrt` and then check `bound()`. It should bind a missing name and check that `bound()` gives "libm.so.6 lacks launcher_no_such_function" and that the absent slot stays null.